Several lines in this file, which look like test or fuzz support code, run past the project's column width. The same is true across its sibling test and rendering files. The code should be wrapped to the project's line limit so formatting checks pass and diffs stay readable. Behaviour must not change.

CheckModel aborts when a loaded ObjectData has out-of-range counts or null arrays. It then walks every array so that a short allocation gets noticed. Two lines are too long. One is the compound guard on pntNum, plnNum, materialNum and the pointers. The other is the single-line highlight range check with its abort. The other files in this sweep have the same kind of overflow, so this is purely a formatting pass, probably to match a clang-format column limit of about 100.

I re-break the guard so each line stays under the limit, and I move the abort after the highlight check onto its own line. I keep it without braces, matching how the file already writes one-statement loops. No condition, comparison or bound changes, and the operator order stays the same, so evaluation is identical. No new test is needed. The existing tests that load models through this check should still pass unchanged, and a format check should come back clean.